The repository and event-emitter interfaces that the backend depends on still live under the domain's infrastructure folder. That misleads readers about which layer owns them. They should sit with the domain as ports. Every user, including the DI container test, needs to compile against the new location.

The container test includes app_settings_repository.h and event_emitter.h from backend/domain/infrastructure/..., and it resolves domain::repository::AppSettingsRepository and domain::system::IEventEmitter through application and session scopes. Those headers are being moved under backend/domain/ports/, so the old include paths stop resolving. I'll point the test at the ports paths. The namespaces appear to stay the same elsewhere (usecase and setup code still spell domain::repository and domain::system), so the test body does not change. While I'm in the file I'll put container.h first, as the header under test, and wrap the long IEventEmitter EXPECT_EQ to match the narrower line width being applied across the other files.

The test's assertions stay as they are. Session-scoped use cases like ProjectGet still differ between scopes. AppSettingsRepository still comes back as the same instance from both session scopes, IEventEmitter still comes back as the same instance from session and app scopes, and the session UUID is still "two". I still need to grep for any remaining includes of the old domain/infrastructure paths.